The demo site's fault injection can't yet imitate a server that is briefly busy and answers 503 with Retry-After, or a connection that resets. These should be settable from the command line, as "cover:busy,after=1" and "archive:reset". They should hit only a path's first request, so client retry logic can be exercised and can recover.

Today parseKind knows truncate, error, slow, endless, cut, html and the like, and applyOption accepts every, page, status, keep, chunk, delay and marker. No kind is limited to a path's first request, so an injected error repeats on every attempt and a retrying client never gets through. I'm adding busy and reset names to parseKind, and an "after" key that fills retryAfterSeconds. It must reject negatives the way delay does, so "archive:busy,after=-1" fails to parse. I'm also adding a small exported firstRequestOnly predicate. With it the router's faultFor can drop the rule for any request but the first, instead of growing another check inside faultApplies, which stays about resource and selector only.

Elsewhere the header gains the enum values, the field and the docs. The router threads firstRequest through and sets the reply's retryAfterSeconds or reset flag. Tests should pin the parsed kind, every and after values. They should also check that the first request gets either a 503 with Retry-After "1" or a reset with no status, and that later requests, and spared paths, come back whole.